Several speech test files each define a grammar constant with the same name, `kColours`, though the contents differ between files. That is confusing to read, and the definitions probably collide if the test sources are ever compiled together. Each file's constant should get a distinct name that says which suite owns it, with no change in test behaviour.

In this file `kColours` holds an English colour grammar with the semantics/1.0-literals tag format. `NamedByNameOrByCompletePath` writes it twice: once into the machine's Grammars directory and once into a separate outside directory, both as colours.grxml. The messages suite and the real-engine suite each define their own `kColours` in an anonymous namespace. The engine one has the same root rule, but no tag-format. Anonymous namespaces keep them apart only while each file is its own translation unit, and a shared name hides the fact that the grammars are not interchangeable.

I am giving each constant a suite-specific name. Here it becomes `kPathsGrammar`, alongside `kMessagesGrammar` and `kEngineGrammar` in the other files. Merging them into one shared header is not an option because the contents really differ. The file written to disk stays colours.grxml, because the test cases look it up by that name. The grammar text does not change, so the existing tests should pass exactly as before, and no new test is needed.